The Qt and Windows launcher entries set up the welcome window differently. Qt hands over a bundle of services while Windows wires its own behaviour, so new-page, chooser and launch behaviour can drift between them. Both entries should build the welcome window the same way, from shared system behaviour.

Today the Qt entry takes LauncherServices::system(), writes lowColourDisplay into it from the primary screen's depth (8 bits or fewer), and moves the bundle into TMainForm. The Windows entry passes only the skin and the flag, and its form calls LaunchEditor itself. The new-page start and filling the chooser are coded separately on each side.

I want both forms to own one launcher built from a platform interface plus the low-colour flag. Each entry then passes launch::SystemPlatform() and the flag it read. The form constructor takes a non-const reference, so SystemPlatform() probably returns a long-lived instance and not a temporary; I still need to check that. The depth is still read once before the window exists. Tests should pin down, through a fake platform, that an editor launch is recorded once and that preview reads are counted.